When the block design engine reports that a new constraint file (for example a PDC) was created for a unit, that file should become part of the unit's own file list. It should be attached to the unit, written into the unit's list file, and leave the existing entries in place. Otherwise later flows and reopened projects lose track of the constraint. This behaviour needs to be guaranteed and covered by a test.

The entry point is ItoolVeyrun::NewConstraintFileAdded, which takes the file's full path and a component ID. The Pallador file-list tests already cover missing lists, default inputs and unchanged lists, but none of them goes through this engine notification. So nothing pins down that a constraint file reported this way reaches both the unit's associated files and its written list. I will check the code path behind the notification to make sure it goes through the same list maintenance Pallador uses, rather than only recording the file somewhere else.

The test should start from a list that already holds a synthesis netlist entry (DATABASE top.adb, FILE synthesis/top.edn with KIND 0). It then adds constraint/top.pdc as a PDC and fires the notification for m_top. It asserts that m_top's associated file list has exactly one entry, so the file is attached once and not duplicated. It also asserts that the list text now contains the PDC's FILE line followed by KIND 12, and that the existing top.edn entry survives. The last check matters because rewriting the list must not drop what was already there. The test reuses the fixture's WriteList, Add, Full and List helpers, and the fixture needs the ItoolVeyrun header.